When the panel enters the screen saver, the display should drop to the dim level that the lowest intensity setting gives. It should stay at that level while the saver is up, even if something else asks for a new brightness in the meantime. When the saver is left, the display should return to the configured brightness. Today there is no test that pins any of this down, so it could regress unnoticed.

The guarantee I want is about what the display hardware actually receives, not just what the UI state records. So I'll read it back through plat::sim::CDisplayState. First I establish two reference levels by storing eParamID_DisplayIntensity as 1 and then 6, visiting a state after each store. I assert that the two differ, so the later comparisons mean something. Then I move to the state I expect to be the screen saver (Go(3)) and check that brightness matches the dim reference. The indices passed to Go are my assumption about the fixture's state numbering, and I should confirm them against it. The key edge case is a brightness request arriving while the saver is active. A direct call such as CFeature_KX9_UIDisplay().SetBrightness(6, false) must not undo the dimming. The test then leaves the saver (Go(26)) and expects the configured, brighter level to come back. If the saver only dimmed once on entry, any later brightness write would override it, and the test catches that.

The test needs the UI display header included. I'm putting it in its own anonymous namespace after the network-parameter tests. Alongside this, the read-only feels (Signed_Readonly, Octets_Readonly) repeat identical navigation-only handling, so I'm pulling that into one shared helper.